Threads that are already running when crash capture is enabled each get a signal-handler stack from a pool made at enable. Those stacks are never freed. A long-running process that enables capture, or enables it more than once, keeps one stack per such thread for its whole life, even after the threads have ended. I want these stacks freed soon after their owning thread ends. Stacks that no thread ever took may stay. Tests also need a way to see how many of these stacks are still held, and a way to ask for ended threads' stacks to be freed right away.

Today askRunningThreads builds a flat array of stack pointers for every other thread and publishes it through g_pool, g_poolSize and g_poolNext. Each running thread's signal handler claims an index with fetch_add and installs that stack. An earlier array is left alone because a late answer might still index into it. Nothing records which thread took which stack. The header comment says plainly that these stacks are never freed, because a signal handler cannot register a thread-exit destructor safely. So the leak is structural. Ownership is lost the moment the index is claimed, and there is no hook at thread exit.

Since the handler cannot arrange its own cleanup, someone else has to notice that the thread is gone. For that I need each stack to carry its owner. I'll replace the flat array with slots, each holding the area, an atomic state (free, taken or freed) and an atomic tid. Pools become a linked list through g_pools. A new enable pushes a new pool on the front and keeps the old ones, because a late answer may still walk into them. I'm considering two ways to claim a slot: keep a shared index counter, or do a compare-exchange per slot. The counter can't mark a slot freed, and it can't restart across pools. A CAS from free to taken is still async-signal-safe, and it lets the handler search the newest pool first and fall back to older ones. After claiming, the handler stores its gettid and bumps g_taken. A slot whose install fails stays taken and is reclaimed like any other.

To tell when a thread is gone, I'll use tgkill with signal 0. ESRCH means the thread has left the group, and once it has, the kernel no longer runs it on that stack, so munmap of kGuard plus kStackSize is fine. Any other error, or success, keeps the slot. A reused tid only delays the freeing, which is harmless. A slot whose tid is still 0 is one the handler has claimed but not yet tagged, so I skip it rather than race. The order of the two loads is deliberate: tid is read before state, and the handler writes state before tid.

Reclaim should run in ordinary context only. The natural place is the pthread_create interposer, which already runs for every new thread, so I'll call reclaimPool there once the real pthread_create has been found. To keep it cheap, it returns at once when g_taken is zero. It takes a mutex with try_to_lock so that concurrent creators skip instead of waiting. It saves and restores errno because it runs inside pthread_create and must not disturb the caller's errno.

I'll expose two public statics. reclaimEndedThreads lets a caller force a pass without making a thread. poolStacksInUse returns g_taken so tests can observe the result. The header comment has to change from "never freed" to explain that stacks are freed after their thread ends, at the next pthread_create or reclaimEndedThreads, and that untaken stacks remain. Pool structs and slot arrays themselves are never freed, since a late answer may still read them. That cost is small.

For the test, the crash test program gets a mode that starts three threads before enable and holds them spinning on g_go. It then checks that poolStacksInUse is 3, releases and joins the threads, calls reclaimEndedThreads, and expects 0. This pins down both the tagging by the handler and the ESRCH-based freeing. I'll add that mode to the fresh-process controller test list.